The gateway core does not serve local apps at all. It reports that no local app is ever connected and gives protocol version 0. It drops device-state and operation-result sync events, and it refuses every publish to a local app. A local app also cannot run a handshake with a sub-device, and its sub-device operation messages are ignored.

Plug-ins and sub-devices should be able to reach the gateway's local apps by their session id. Events of kinds 6 and 7 should go to the addressed app and to "$v", or to "$v" alone when no app is named. An app that has gone away should be skipped, and a publish to it should return -126.

Today the gateway core answers every local-app question with a stub. IsLocalAppConnected returns false and GetLocalAppProtocolVersion returns 0. OnSyncDeviceState and OnSyncOptResult do nothing. PublishToLocalApp returns ZARNI_ERR_NO_LOCAL_APP. The header comment says outright that this core never has a local app. Meanwhile the core already accepts app sessions: OnInterfaceLocalAppSessionOpen registers topics, and SessionHex turns a session into lower-case hex. So apps connect, but nothing downstream can address them. In ProcessSubDeviceRequest, the sub-device request path also ignores the app pointer and has no case for E_GW_PAYLOAD_DEVICE_HANDSHAKE, and OnInterfaceRecvMessage has no route for E_GW_TOPIC_SUBDEVICE_OPERATION.

The interface methods take a session id as a string, and I take it to be the raw session bytes, not hex. I will add a static LocalAppSessionId that returns those raw bytes, or an empty string without a session. SessionHex then becomes a hex view over it, so the two cannot drift apart. I could key everything on the existing hex form instead, but then every caller would have to convert, and the hex form is what the wire topics need, not what the plug-in interface hands me.

To resolve a session I will add LocalAppBySession, which returns a shared_ptr so the app cannot vanish mid-send, and LocalAppsWithSession for broadcasts. An app that is gone simply yields nothing. It is skipped for sync events, and PublishToLocalApp returns -126 for it, as the new contract comment says. For OnSyncDeviceState and OnSyncOptResult, a non-null session pointer means "that app plus $v", and a null one means "$v alone". SendDeviceEvent centralises that rule. OptResultBody builds the result body once and is static. SendCustomMessageToApps and SendOptResultToApps cover the broadcast cases. XByteBuf only needs a forward declaration in the header.

The handshake goes into ProcessSubDeviceRequest, which therefore has to keep its app parameter. ProcessLocalTopicDeviceHandshake returns a one-byte result that goes into the answer head. Only when the result is 0 does it write the session id and key, which are then appended to the answer. TakeSessionTopicRange reads the topic range the app proposes for the sub-session. Preparing the sub-device's topics should not happen on the receive thread, so PostTopicPreparation stores the app session and sub-session hex under a token in a preparations_ map. It then posts the new kMsgPrepareSubDeviceTopic message, and OnPrepareSubDeviceTopic picks the entry up later. This mirrors how retries_ already uses uintptr_t tokens. I still need to check which mutex should guard the new map; probably the one that guards retries_. Incoming E_GW_TOPIC_SUBDEVICE_OPERATION frames go to a new OnRecvTopicSubDeviceOperation.

Session bookkeeping must not outlive apps. DropSessionsOfAppsGone runs at the end of OnInterfaceLocalAppSessionOpen and in OnInterfaceLocalAppDisconnect, which so far only logs. Edge cases I need to handle: an app with no session yields an empty id and must never match a lookup; a handshake that fails writes no session bytes; and a preparation whose device or app has disappeared by the time the message runs should be dropped quietly.

Tests should pin several things down. IsLocalAppConnected must be true for a live session's raw id and false after disconnect. PublishToLocalApp must return -126 for an unknown id. OnSyncDeviceState with a null session must reach only "$v", and with a session both targets. A failed handshake must answer with its non-zero result and no session data. A successful one must return the id and key and later trigger exactly one topic preparation.